Opening a link reports its failure in two steps today: a status comes back, and the reason sits in transport state that the caller has to read afterwards. That reason can go stale, and it also gets lost. Opening should give back the handle or a failure that carries its own reason. The failure should also say whether the library is missing or did not open the device.

Right now HidTransport::Open takes an out-parameter handle and returns a LinkStatus. It stores the reason in lastOpenError_, and callers read it back through LastOpenError(). Because the text lives in the transport, it is only right if nothing else opens a link in between. A "no board library was found" failure also looks just like a board that would not open. The Transport interface, UsbTransport, SerialTransport and the test FakeTransport all follow the same pattern, so they all have to move together. Open becomes a platform::Result<LinkHandle>, and LastOpenError() and the lastOpenError_ member go away.

For HID, a missing library_ now returns an Unsupported failure before HidOpen is even tried. A board that will not open gives a system failure that names the entry. SerialOpen keeps its 1/0 contract and still sets the handle to 0 on failure. Callers that read LastOpenError() probably need a look. A test should check that both HID failure texts come back through the result and that a successful open returns the handle.